When a player leaves, the social layer has no configurable grace period before treating that player as departed, so brief disconnects or reconnects behave like a real departure. A server-configured departure grace period is wanted, and the game test harness must construct the social component with the server's default value so tests reflect production behaviour.

The test harness's Run struct builds `social` from just two things: twice `KEEP_ALIVE` and `PayloadCipher::STORE_LEVEL`. The social component's constructor is gaining a departure-grace argument between those two, so this call site stops compiling until it passes one. The grace value probably lives in the server's network configuration. Rather than hard-coding a number in the test, I'll include `server/network/ServerConfig.h` and pass `server::ServerConfig{}.departureGrace`. That keeps the harness on whatever default production uses, so a later change to the default can't leave the tests exercising a different timing.

Other callers of the social constructor, probably in server startup, also need updating to pass their configured value; I still need to check those. A test should pin down the grace behaviour itself. A player who drops and comes back within the grace window should not be announced as departed. Once the window has passed, they should be. The harness's controllable `m_now` clock probably drives that timing, which I'll confirm.